The "checked" lookup for check boxes and the "selected" lookup for options repeat the same logic: use the session's stored state if one exists, otherwise fall back to the page markup. The two copies can drift apart. Keep one shared path without changing either query's result.

Today `Checked` and `Selected` each compute the node index, search `checked_` for a value the session has stored, and otherwise report whether the node's attributes contain a given name. The only difference between them is the attribute name, "checked" or "selected". Keeping two copies means a fix to one, for example in how the markup default is read, can miss the other. I am pulling the shared body into a private member that takes the attribute name as a `const char*` and declaring it next to the other private helpers in the header. I considered having `Selected` call `Checked` and rejected it, because the markup fallback really does need a different attribute. A short comment on the helper will state that the markup sets the value until the session overrides it.

Behaviour must stay identical. Both queries still read the same `checked_` map, and I am not touching the setters here. A test should pin down four cases. An option marked selected reads true. A check box marked checked reads true. An element without the attribute reads false. A value set by the session overrides the markup in both directions.